The gallery opens the coach ranking window only in its usual views. It never opens it on a club whose coach stands last in the ranking, which is how the team view opens it. That case should be a gallery view of its own, so the checks run over every list and control look there too. Opening it must not disturb the checks of other windows.

In OtherViews I add an entry for Form47 with the variant "_ultimo". It builds the ranking with CoachRanking for the country of the prepared club and creates TForm47 on the coach at the back of the list. If the ranking is empty there is no coach to open on. A silent fallback would hide a broken setup, so I throw a runtime_error. I build the Entry by hand instead of through base() because the opening lambda needs the prepared club and the ranking. It also needs the coach_ranking header.

OpenWindow presses buttons and pumps the driver while turning to the view. Some of that may queue answers for a modal window that never actually appears. Those leftover steps would then close the first modal window the checks open, and the check would look at the wrong thing. So after the view is reached I call driver.backend().ClearSteps() before returning. A test should pin down that the "_ultimo" view opens with the last coach selected and kept in sight in the list. It should also pin down that the checks that follow in that view see the windows they expect.